When stopping VOD, if the VOD directory path exists but is a plain file rather than a directory, the stop handler gives no clear log line saying the directory could not be read. It should still answer the request with 200 and leave the file untouched. Operators need that visible failure.

The stop test covers two states: the test checks the log for "没有发现拉流进程" when no puller is running, and for "VOD目录不存在，跳过清理" when the directory is missing. A third state has no test: the path exists but is a plain file. In that case the existence check probably passes, but listing the path fails. That outcome should be logged plainly as a listing failure, not treated as an empty or missing directory, and the handler must not delete or overwrite the file.

I am adding a case to StopKillsPullersAndEmptiesTheVodDirectory. It writes "not a directory" to VodDir() and expects DELETE /api/vod to still return 200. It waits for a log line starting "读取VOD目录失败: ", with the system error after the colon, and prints Log() on failure. It then checks that the file's content is unchanged. The stop handler's directory-reading branch still needs a look, to make sure it logs that prefix and returns without touching the path.